The range-Doppler processing correlates every pulse twice. It runs once through the matched filter for the dB profile and then again in its own copy of the same single-precision steps to get the complex values whose phase carries the Doppler. This is wasted work, and the two copies can drift apart. I want one correlation pass that yields both the dB figures and the complex values behind them.

Today matched_filter_core only writes out[k].re (10*log10 of the correlation power when outputMode is "dB") for k up to fftSize/4 - 2, and it returns early when out is null. The Doppler path therefore keeps a separate analyticCorrelation that redoes the padding, forward transforms, conjugate product and inverse transform so that its powers match the dB output. I'd rather let the core hand back the inverse-transformed Z that it already computes. Z holds fftSize/2 values, and bin k is an echo delay of 2*k samples. I'll add an optional pointer parameter that defaults to nullptr, so existing callers compile unchanged, and move Z into it at the end. Because of that, the early return on a null out has to go: the out check moves into the loop condition instead.

The header needs to include vector. The wrapper in the processing class then copies the first N values into its Complex vector. That includes the last bin, which mf reports as 0 in dB. After that the duplicate routine can be deleted. A test should compare the returned values against a direct DFT correlation and check that the dB figures match the power of each value.